The rule-transition benchmark only reports the best frame time over the whole sweep. The best frame always falls at one end of the sweep, where the new picture either shows whole or is left out, so the number says nothing about the frames in the middle of the transition that actually mix pixels. The rule-work benchmark also times only the two-step approach of building a mask surface and then blending through it, not the row-at-a-time way the renderer now draws. Both numbers are needed to judge the software renderer against its memcpy target.

At present RunTransition steps the position from -32 to 287 and wraps back, and keeps a single best time. It reports that time as "x_memcpy", a ratio to a plain memcpy of the frame measured in the same run. The fastest frame is almost certainly one at an end of the sweep. There every pixel is wholly old or wholly new, so whole blocks are shown or left alone and the per-pixel mixing never runs. The headline figure therefore understates the real cost of a transition. I want a second figure that covers only the middle of the sweep, where old, new and mixed pixels all take a share.

The simplest way is to keep a second minimum in the same loop, counted only when the position is 112 or more and below 144. That gives 32 positions around the centre, matching the vague width of 32 the benchmark already uses. I will report it as "mid_x_memcpy" beside the existing counter and leave "x_memcpy" unchanged, so older numbers still compare. I considered a separate benchmark pinned to one middle position. I rejected it because the rendering path would then run with less realistic state changes, and it would double the run time. Timing each frame once and classifying it afterwards costs nothing.

I have to take the sample after the position is updated, since the frame just drawn is the one at the new position. The frame's duration goes into a local variable that feeds both minima. If a run ends before any middle frame is seen, bestMiddle stays at its 1e9 starting value and the counter becomes absurdly large. The iteration counts Google Benchmark uses should make that unlikely, but it is worth keeping in mind when reading short runs.

On the rule-work side, BM_RuleBlend times BuildRuleMask followed by BlendMasked. The renderer's rule draw now goes through BlendRule instead, which works the mask out a row at a time and never writes a full mask surface. I will turn the body into RunRuleBlend with a flag. The flag either calls BlendRule with the same rule, position, vague and rect, or keeps the old two-step path. BM_RuleBlend and BM_RuleBlendRows are thin wrappers around it. Sharing the body means both variants use identical surfaces, the same position sweep, and the same ClobberMemory barrier, so the comparison is fair. The mask surface is still created in the rows case, which is harmless, and it stays outside the timed region.

The header comments need updating too. The frame description should now say the back page is drawn through the rule's mask rather than through a mask that is made first. It should explain the mid counter and its position range, and say that the two blend benchmarks are described below. I will add a short comment above RunRuleBlend saying what each variant measures.

Correctness of BlendRule against the built mask is a matter for the blend tests, not this benchmark. Those tests should compare bytes against BlendMasked through BuildRuleMask across widths, sweep positions and vague values, and the renderer should have a test that composes a rule draw over varied stacks. Here I only need the benchmark to build and to report both counters.